The program demands too much memory headroom before a small batch run will start. On machines or under limits with modest data or address-space caps, it refuses to run even though the work would fit. The floor should match what startup really needs, plus a margin.

Right now StartDataBytes is 96 MiB and StartAddressBytes is 640 MiB. These stand for the room the program takes, from its start to a small batch run, beyond what is already mapped when main begins. That covers its own heap, Qt's heap (fonts, forms, the platform plugin), and the stacks and allocator arenas of the threads started at rest. The figures are larger than that room, so limits that would be enough get treated as too small. I am lowering them to 64 MiB and 384 MiB. I keep them as constants rather than measuring at runtime, because the cost sits inside Qt and cannot be seen beforehand.

The comment should say the values include a margin. It should also say what goes wrong below the floor: drawing without its buffers, or a wait that never ends. Those are failures no code of the program can end alone, and they are why the floor still has to exist. The code that compares these constants against the limits, probably together with statusKb readings of the Vm lines, still needs a look so the units agree. A test should pin down that a limit just above the new floor is accepted and one just below it is refused, for both the data and the address figures.